In the result list, the arrow, Page and Home/End keys only scroll the view and leave the selected hit where it was. That makes keyboard browsing of hits impossible. These keys should move the selection by a line, by a screen, or to the ends, and scroll so the selected hit stays visible.

Today TResultListView::keyPressEvent takes topIndex(), changes it by one line, by a screen of visibleLineCount(), or jumps to 0 or lineCount(), and then calls setTopIndex. The selection is never touched. The test viewFollowsAppends checks exactly this: PageUp moves the top back and keeps the selection at 3. To change it, I work out a target row from selectedIndex() instead. When nothing is selected, I start from topIndex(). PageUp and PageDown move by fit - 1 so one line of context overlaps between screens. I clamp the row to the range 0 to lines - 1, select it and call scrollTo on its model index. When the list is empty I accept the key and return without doing anything else. I still emit scrollKeyPressed so whatever listens to it keeps working.

The unit test should start from a selection at 20 and check the following. PageUp lands on 11 with the top at 11. Up lands on 10. End selects 24 with the top at 15. Down at the last line stays at 24. The scrollbar test in the main form pages suite needs updating the same way. Dragging the bar moves the list but leaves the selection where it is. A Down key after that selects 2 and scrolls back so the top and bar value are 2. Home now selects 0.